Levels copied in from the level server are written to the working copy without being checked the way play checks a level. A level whose piece starts on the maze's border or outside it would start play in an opening or in the header. Such a level should be refused when it is taken in, and the message should name it.

Today the header offers levelTextProblem. It reports a level text that play cannot parse, or one larger than kLevelSizeLimit columns or rows. It says nothing about where each piece starts. Text that comes from the server can pass that check and still put a piece's start cell on the border or beyond it. That cell is the "M" or "C" if the text has one, and the standard cell if not. Play would then start that piece in an opening or in the header row.

I want a second check, newLevelTextProblem, that takes the same text and level number. It returns whatever levelTextProblem finds, and otherwise reports a start cell on or past the border. It returns the empty text when the level can be played. I am not tightening levelTextProblem itself, because it probably has callers that should keep today's rules.

The level server reader calls the new check on each row, after converting the text to the platform's line ends. The first row that fails ends the copy with a Database Error that names the level, and the rows before it stay. Tests should cover a start cell exactly on the border, one beyond it, one just inside, a text with no "M" or "C" where the standard cell decides, and a text that already fails levelTextProblem.